Several source and test files do not follow the project's formatter style. In the combat code, the case labels in StanceFactor sit one level deeper than the switch, and a few statements run past the column limit: the hit and cure log calls in ShootAt and Treat, and the squad-death check in ActOn. Mixed layout makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour and no change to any log text.

Today StanceFactor indents its case labels inside the switch, but the style the rest of the project follows keeps case labels level with the switch keyword. Three statements are also too wide for the column limit. The first is the AddToLog call in ShootAt that builds the "hit … with … and bring … points of damage" message. The second is the AddToLog call in Treat for the "cured … for … points" message. The third is the one-line if in ActOn that calls HandItemSelectKeepMode after a squad death. The likely cause is code written by hand and never run through the formatter. The test files for hit chances, unit movement and the AI have the same problem in their case tables and long EXPECT_EQ lines.

I want to run the formatter over these files rather than hand-tune them, so the result matches what any later run would produce. Raising the column limit or changing the case-label setting would also remove the mismatch. I'm not doing that, because most of the code already follows the current settings, and a config change would just move the churn elsewhere.

The edits must only move tokens, never change them. In the log messages, each string piece keeps its spaces, so the joined text stays the same. When the ActOn if wraps, its body goes on the next line and is still the single statement guarded by the condition. The formatter repacks the test tables, but the case values and their order stay exactly the same. One stray blank line between two AI tests is dropped.

No new test is needed. The existing tests should pass unchanged, and that is the check. Any test that compares log lines word for word would catch an accidental change to the message text.